Effect previews render from a copy of the document, and that copy does not show what the user sees. A plain clone drops the selection and falls back to the base colours. So when a palette variant or the index view is on show, the preview in an effect or combination dialog can differ from what "Applica" actually leaves on the canvas. Previews should render from a copy that keeps the shown variant and the selection, so that preview and result match.

Today CloneDocument goes through the project text: it saves the document and loads it back. That keeps layers, frames and effects, but the selection and the active palette variant come back at their defaults, an empty selection and kBaseColors. EditLayerEffect in TEffectsPart works around half of this by copying the selection onto the clone by hand. It never carries over the active variant, so a preview made under "Notte" or the index view shows base colours while the canvas does not. Instead of repeating that patch-up at each call site, I'll add a sibling, CloneDocumentAsShown. It clones, then sets the selection and the active variant from the source. EditLayerEffect will call it, and the other preview paths probably should too; that still needs a look. CloneDocument itself stays a plain clone, since other callers may rely on the defaults.

The project-file test should pin down both behaviours. Using a rich animation with at least one variant and a rectangular selection, loop over variant 0, kIndexView and kBaseColors. For each, the as-shown copy must equal the document, report the same ActiveVariant, and have a selection that is SameAs the original's. A plain CloneDocument must still report kBaseColors and an empty selection. The index view matters because it is a sentinel value rather than a real variant index, so it must survive the copy too. Dialog tests elsewhere compare previews against applied canvases pixel for pixel.